The player integration tests need to follow the reworked player, and the MMSH tests are flaky. The VLC engine is now created by the caller and lent to the player, so the tests must build it themselves and keep it alive longer than the player. An `mms://` address whose port refuses the connection should report that the network refused it, not the generic "cannot play". A silent source is now kept while the next one is tried beside it. The MMSH fixture declares itself ready as soon as its server accepts connections, even though it cannot send a stream yet.

Today the `Player` fixture builds its player with `qc::startPlayerEngine({"--aout=adummy"})` handed straight to the `TWindowsMediaPlayer` constructor, from the old `player/vlc_player.h`. The player side has moved to an engine the caller owns. The fixture should construct a `qc::VlcMediaEngine` from `qc::postToQt()` plus the same `--aout=adummy` option, so there is still no sound device, and pass it by reference. That means including `player/libvlc/vlc_media_engine.h`, `player/player_control.h` and `player/qt_post.h` in place of `vlc_player.h`. Another test file needs `vlc_player.h` swapped for `player/player_control.h`.

Lifetime is the trap. The player is a child of `widget`, so it dies with it. I'll hold the engine in a `unique_ptr` declared before `widget`. Members are destroyed in reverse order, so the engine outlives the player without any explicit teardown. I'll say so beside the member, because someone reordering fields would otherwise break it silently.

In `AddressesThatCantBePlayedEndStoppedWithAClearStatus`, the refused `mms://` case currently expects `CannotPlay`. The wanted behaviour is that a refusal over MMS, and over MMSH when it falls back, is reported as the network's fault. So the expectation becomes `PlayerStatus::Refused`. The other cases in that test, the HTTP 500 and the empty ASX, keep their expectations.

`SilentSourcesCostTheSilenceBoundAndTheChoiceItsDeadline` waits for the status line to read the `TryingNext` text. With the new behaviour, the first silent ref is kept and the next one starts beside it. The status line probably no longer reliably announces the switch, and that text was never the real point anyway. What matters is that a second ref gets asked for after the silence bound.

The hostile server records its requests, so I can count `GET /silent` entries. I take the count before `setUrl`, because earlier tests on the same server may already have asked. Then I wait up to 5000 ms for at least two more. The tail of the test stays as it is: it still expects `TimedOut`, and still bounds the elapsed time under 4000 + 2000 ms. That pins one deadline for the whole choice rather than 64 time-outs.

The MMSH fixture starts `cvlc` with an mmsh sout and polls `acceptsConnections(port)`. VLC listens before it has the stream's header, and until then it answers without a body. Tests that start early see a server that talks but sends nothing, which is flaky. The readiness check should ask the real question: connect to loopback on that port and send `GET /live` with an NSPlayer user agent. It then reads, with a one-second receive timeout, until it has 8192 bytes or the peer stops, and reports true only if bytes follow the `\r\n\r\n` header terminator.

A few details in that probe need care. The send uses `MSG_NOSIGNAL`, so a server that closes early cannot kill the test with SIGPIPE. A socket failure just makes `connect` fail, and the function returns false. The descriptor is closed on every path. The outer 15000 ms `waitUntil` still bounds the whole wait, so a server that never gets its header leaves `ready` false as before, rather than hanging. This needs the `arpa/inet`, `netinet/in`, `sys/socket` and `unistd` headers.